Several readers of on-disk and wire data decode multi-byte integers by copying raw bytes into native integers. That silently assumes a little-endian host. On a big-endian machine, hashes, compressed blocks and protocol words would decode wrongly. The loads should produce the documented little-endian value on any host.

Today load_u32 and load_u64 in this compression file copy bytes straight into a native integer with std::memcpy. That gives the little-endian value only when the host is little-endian. The cityhash fetch32 and fetch64 helpers and the protocol load_u64 make the same assumption. The cityhash code even carries a comment saying the target is little-endian, and the protocol helper's comment promises a little-endian word. The format these bytes describe is fixed, so the decoded value should not depend on the machine. The fix is to have all of these helpers call one shared load_le template from the base endian header, rather than scattering byte-swap conditionals around the codebase. That way the unaligned-load and byte-order concerns live in one place.

I also need to check store_u32 and any store_u64 here. They probably still memcpy natively, and reads and writes should agree. A test should decode a known byte sequence such as 01 02 03 04 to 0x04030201. It should do this at unaligned offsets, and should also check that existing hash and round-trip outputs are unchanged on little-endian hosts.